Start-up can now pause in the event loop while it asks the keyring for a stored password, before it decides to open the setup dialog. The auto-mode tests that drive that dialog assume it is already the active modal widget on the very first turn of the event loop. When start-up takes longer, the test finds no dialog, and the cancel test dereferences a null pointer. These tests need to act on the dialog only once it has actually appeared, so they stay reliable however long start-up waits. The over-long message-box expectation should also be wrapped to the project's usual width.

Two auto-mode tests, IncompleteSettingsOpenTheSetupDialogFirst and CancelledSetupLeavesCheckDisabled, arrange their dialog handling with QTimer::singleShot(0, ...) before constructing TfrmMain. That works only if the TfrmMain constructor opens the modal TfrmConfig before control first returns to the event loop. The timer then fires inside the dialog's own loop, and QApplication::activeModalWidget() is the dialog. With the keyring lookup at start-up, the constructor can spin the event loop first. The zero-delay timer then fires while no modal widget exists. In the first test the ASSERT_NE on the cast fails and the fields are never filled or saved. In the second, activeModalWidget()->close() is called on nullptr.

The fix is to wait for a condition rather than for a fixed moment. I use WhenTrue, which appears to be the polling helper the run tests already rely on elsewhere; I still need to confirm its exact behaviour. The condition is that activeModalWidget() is non-null, and only then does the test act. I prefer this to a longer fixed delay, which would only move the race and slow the suite. It also beats stubbing out the keyring, which would stop exercising the real start-up path. Inside the action I keep the qobject_cast to TfrmConfig and the ASSERT_NE. If some other modal widget appears first, the test then fails clearly instead of typing into the wrong window. A short comment records why the wait is needed, since the reason is not obvious from the test itself.

A few edge cases matter. If the keyring answers synchronously, the condition is true as soon as the dialog opens, and behaviour matches today. If the dialog never appears, the action never runs. The first test then still fails on EXPECT_EQ(seen, "dialog"), and the second fails on the toolbar expectations rather than crashing. The cancel action no longer captures anything, so its lambda drops the by-reference capture.

The expectations themselves stay the same. The first test fills edtHost, edtUser, edtPass and edtMail, presses btnSave, and then checks that the dialog was seen and AutoMode() is 0. The second checks that sbtnCheck is disabled while Mailer, Setup and Exit stay enabled. Separately, I rewrap the long refused-log-in EXPECT_EQ in RefusedLogInShowsTheErrorThenTheWindow to the formatter's width. The message text is unchanged, matching the same rewrapping in the delete and run tests.